Cube-map face uploads and planar (per-plane) texture uploads each set up pixel-unpack state by hand, while ordinary 2D texture uploads use a more complete scoped helper. The hand-written copies leave byte swapping and LSB-first packing as the caller left them, so faces or planes can upload garbled. All three upload paths should unpack tightly packed client rows in the same way and hand back the caller's state afterwards, without three copies to keep in sync.

Today `ImageCubeGL::uploadFaces` and `PlaneTextures::upload` each push `GL_CLIENT_PIXEL_STORE_BIT`, save and unbind any `GL_PIXEL_UNPACK_BUFFER`, and set alignment 1 with zero row length and skips. Before returning they rebind the buffer and pop. The texture code already has a class, `TightUnpack`, that does the same in its constructor and undoes it in its destructor. That class also forces `GL_UNPACK_SWAP_BYTES` and `GL_UNPACK_LSB_FIRST` to false, which the two copies skip. That gap is the bug: a caller that left swap-bytes on gets corrupted face or plane data. The copies also rely on reaching the cleanup by hand, so any future early return between setup and cleanup would leak the state.

I would rather share the class than patch the two copies, because a third copy would only drift again. The class is local to the texture source now, so I am moving it into its own header under media and including that from all three sources. Each hand-rolled block then becomes a single `TightUnpack unpack;` at the start of the upload, and the destructor restores state at scope exit. In `PlaneTextures::upload`, the 2D binding restore still runs before that, at the end of the function. A test should set non-default unpack state (alignment 4, a row length, swap bytes, a bound unpack buffer), upload an odd-width RGB cube face and a planar image, and check both the texel data and that every setting and the buffer binding come back unchanged.